Each search in the album window, repeated on every keystroke, throws away the previous view catalogue and allocates a new one. On large libraries this costs time and raises peak memory. Searches should refill the existing view so repeated typing stays fast and memory stays flat.

Today applySearch moves g_viewCatalogue aside, builds a fresh catalogue with searchCatalogue, and releases the old one only after refreshAlbumList, because the old catalogue owns the image list the control still shows. So every search briefly keeps two catalogues alive and reallocates everything. I want an overload that fills an existing view (never the library itself) and reuses its memory. An empty search with the same genre and sort state as the view's last search can keep the view untouched while neither has changed since. applySearch then refills in place when a view exists, which also keeps the image list stable. It creates a new view only the first time.

The fuzzer should check that a reused view, whether refilled or kept, matches a fresh search: same songs, shown count, shown length and per-album fields. It should also sort a reused album's songs afterwards, to exercise later searches on a view whose album the caller has sorted. The "keep as is" case is the risky one. If the view's content has changed in a way the search cannot see, the result must still match a fresh search. The benchmarks should switch to one reused view. The artist display code now copies album->artist into a std::string before calling c_str(). This probably means the field's type changes elsewhere, and that needs a look.